The test for clips on a drive from another system, whose folder and file names are not valid UTF-8, covers trashing on the home disk and on a drive of its own. It never checks what happens when that drive has become read-only. We want the test to mount such a drive read-only and try to trash the clip. The attempt should fail with a deletion error that counts nothing as deleted. The camera file should stay on the drive, and nothing new should appear in the home Trash. A drive that turns read-only must never lose files or appear to succeed.

The test loops twice over a boolean, `onDrive`: once on a plain folder of the home disk, once on a tmpfs the test mounts itself. It skips if mounting is not allowed. Each pass builds the event folder with raw-byte names, scans it, checks that the listed names reach the files, and moves the source videos to the Trash. It then expects a count of 1 and looks in either the drive's `.Trash-<uid>` or the home Trash under XDG_DATA_HOME. Nothing covers a drive that refuses writes. That is the case where a fallback could copy the file to the home Trash and delete nothing, or report success without moving anything.

I'll turn the loop into three named places: "disk", "drive" and "read-only". The place name serves as the trace label and the folder name, and `onDrive` becomes "anything but disk". The read-only pass reuses the tmpfs setup, scan and listing checks, so the raw-byte names are still exercised. After listing, it remounts the drive with `remount,ro` and asserts that the remount worked. A third copy of the mount code would only repeat setup, and this way the same `Unmount` guard still cleans up. The byte name of the front camera file is needed in both branches, so I'll declare it before the branch rather than after the successful move.

On the read-only pass I'll record the entries in the home Trash's files folder first. Then I call `ClipDeletionService::moveSourceVideosToTrash`. Success is a failure of the test. A `ClipDeletionError` must carry `deletedCount()` of 0. Afterwards the front file must still exist under its raw path, and the home Trash listing must be unchanged, so the drive did not fall back to the home Trash. Because the same tmp root and XDG_DATA_HOME serve all passes, the home Trash already holds what the disk pass put there. Comparing against a snapshot, instead of expecting it to be empty, keeps the check honest whatever order the passes run in. Then the pass ends with `continue`, since the trash-layout checks that follow do not apply.

I need `QDir` for the listing. The header comment should now say that the drive is a small file system the test mounts, that the drive case trashes into `.Trash-<uid>` with the path recorded from the drive's top, and that a read-only drive refuses the move and leaves every file in place. Whether the service really throws here, rather than returning 0, still needs a look at how it handles a rename failure on that mount.